The demo builder can rasterise the Traditional Chinese font only into game font files. Those hold 1-bit or 16-level cells. The new story content needs single characters drawn as images, for example inside story pictures, and no entry point gives back one glyph at full 0..255 coverage. I want a call that takes a UTF-8 string and a pixel size. It should draw the first character from the same font into a square and fail the same way the font builder does when no font is found.

Right now Rasteriser::Render writes each cell as 0/1 when levels is 2. For any other value it scales the 8-bit coverage v down to 0..15 with (v * 15 + 127) / 255. So no caller can get the raw coverage, which is what a picture needs for smooth edges. The smallest fix is to treat levels == 256 as a third mode that stores v as is. Mono bitmaps already turn into 0 or 255 before this point, so they work in that mode too. The existing 2 and 16 cases keep their arithmetic exactly as it is, and the comment has to name the new range. I'd rather not add a second render path, because it would repeat the centring, baseline and clamping logic.

The new DrawGlyph sits next to BuildFonts. It finds the CJK font with FindCjkFont and throws a runtime_error when there isn't one. It builds a Rasteriser, sets the size to pixels, and renders FirstCodePoint of the string into a zero-filled pixels × pixels vector, top row first. It needs a declaration in the header and the <string_view> include. An empty string or a code point the font lacks probably yields a blank cell, but how FirstCodePoint handles that needs a look. Tests should check that a known character comes back with pixels² bytes and some values strictly between 0 and 255. They should also check that the 16-level font output is unchanged.